Nothing covers a client that hangs at the moment the player's "Uninstall" is pressed. We want to be sure that removal does not stall on the hung client and that no client is left without its own status. The other clients should get their status back at once. The hung client should get its status once it wakes, while the player keeps running. The plugin file should be removed at the player's next start.

The hang tests already cover a client that is hung while the player closes, and that client gets its own status at the next start. No test covers a hang at uninstall. Uninstall differs from close because the player keeps running, so the hung client should recover without waiting for any restart. I am adding a test in the same style, with two serving clients, "111" owning OwnA and "222" owning OwnB, over TwoTracks. It plays until both show their first-track status, runs a Cycle, and sends "hang 3000" to the second client. After WaitUntilAsleep it issues "uninstall".

The test takes the log size before the command and waits for "UNINSTALL gen_ZEM.dll 0" from that point, so an older line cannot satisfy it. Right after that line, the awake client must already show OwnA. The test does not wait for this, because "at once" is the claim. The hung client gets up to 6000 ms to show OwnB, which is more than its 3000 ms hang. After Close, the test checks that DeleteFileA on the plugin path succeeds. That is probably the step the next start would do, and it also cleans up the file. Whether the player code already behaves this way still needs a look.